When a world file cannot be loaded, the loader fails, but the player and the error report get no clear account of what went wrong. A missing file only sets the error flag. An empty file fails without any explanation. A folder that happens to carry the world's name is not handled as a distinct case at all. I want each of these failures to be reported exactly once. The report should appear in the console log and in the error report, name the file, and give the reason. The loader should also remember which file failed until a later load succeeds, so the rest of the game can act on that.

Right now the loader test only checks two things. Loading "worlds\none.w" returns false with m_bError set to 1, and an empty world returns false with m_bError at 0. Nothing checks what gets said, and nothing checks a folder in place of the file. A folder is the risky case. If the platform opened it for reading, a reader that loops until end of file might never reach an end. The platform's OpenFile now refuses a folder with EISDIR, so the loader only has to carry that reason through. I'll keep m_bError as it is: 1 when the file does not open, 0 when it opens but is empty. That way existing callers that branch on it behave the same.

I'll build one message from the file name and a reason. For an open failure the reason is the system's error text, such as "No such file or directory" or "Is a directory". For an empty file it is "the file is empty". The console gets this as a single line joined after the colon. The error report gets it as two lines, the header and then the reason. Each must appear exactly once, so I have to make sure no caller that sees the false return logs it again; that needs a look. I'll record the failed path and expose a FailedToLoad query that compares paths ignoring case, since game paths are Windows-style. Other code, such as the engine's start sequence when a world is missing, can then ask about it instead of reporting again. A successful load clears the record.

The test becomes a table of three cases: missing, a folder, and empty. Each case runs between fresh SetUp and TearDown calls. It checks the return value, the flag, the exact console line, the two error-report lines, the case-insensitive match on the same file, and a non-match on a different file. A final load of a minimal valid world must clear the failure and leave the console empty. This needs <functional> for the per-case setup callbacks.